The benchmark or screenshot harness has no scene that exercises the preview overlay, meaning the rubber-band shapes drawn over the view while a tool is dragged. A scene is wanted that shows preview shapes over a large, zoomed picture, so that drawing them can be measured and checked at a realistic zoom.

Right now prepare() maps scene names to setups. There are big-canvas scenes at several zooms, such as "canvas4096-z3", plus UI scenes like "toolbar-hidden" and "palette-editor". None of them put anything into app.preview. The new preview drawing maps each shape to runs of canvas pixels, and each run to the screen rectangle the view shows it in, through the per-axis firstShowing and span logic. Nothing in prepare() currently drives that code. I add a "preview" scene that reuses bigCanvas(4096, 3.0) instead of building its own canvas. A zoom of 3 probably tests the screen-to-canvas rounding harder than z1 does.

Onto that canvas I put a white Rect, a diagonal Line and a FilledRect near the top-left corner, so that they land on screen. The Line probably goes through linePoints one pixel at a time. The Rect covers the per-edge boxes. A test on this scene should pin down that each canvas pixel's rectangle matches the view's own mapping, with no gaps or overlaps at zoom 3. The scene list or the runner that enumerates scenes probably also needs the new name.